In rational mode, the multi-modular integer gcd first runs a degree test that computes a gcd image modulo a prime. It keeps only that image's degree and flags and throws the image away. The modular method then begins with fresh primes and recomputes an image it already had. For univariate operands, the first image from the degree test should be reused so that this duplicated work is no longer done.

Right now ModularDegreeTest reduces a and b modulo the first usable prime and runs polygcd there. It records ran, degree, degreeZero and constant, and then drops the image. The gcd driver stored only the degree, as degreeBound. BasicModMethod accepted just var, g, a and b, so it could not receive that image, and its PrimeSequence drew new primes to build its own first image. I want ModularDegree to also carry the image whenever both operands are univariate: its prime, its exponents in decreasing order, and its coefficient words. The driver will keep the whole ModularDegree as degreeTest. WorthBasicMod will read degree from it when ran is set, and it will be passed to BasicModMethod through a new known parameter. That parameter defaults to nullptr so that other callers compile without changes.

There are edge cases. The test may not have run, or the operands may be multivariate, and in those cases prime stays 0 and the vectors stay empty. The header comment should also allow known to come from a and b multiplied by integers, since the image is monic and so is unchanged. The image's prime may also appear in the method's own sequence, so probably it has to be skipped there. A test should check that the univariate gcd comes out the same whether known is given or not, including for coprime inputs and for an unlucky first prime.